The help view and the splash screen view each carry their own copy of the same left-click-to-close logic. A click calls the owner's unSplash, invalidates the frame and clears the modal view if it is this view. Both also keep an owner pointer and take the background from it. This logic should live in one place so that both overlays behave the same and any fix applies to both.

Right now CHelpView and CSplashScreenMyView both derive from toolkit::CControl, and each stores an owner_ pointer. Each builds its control from owner->getBackground(). Each overrides onMouseDown with almost the same body. It ignores anything other than a left button, keeps frame_, calls owner_->unSplash(), and then, if there is a frame, invalidates it and clears the modal view when this view is the modal one. The only difference is a comment in the help view. The two copies can drift, so I want one shared base, COverlayView, that takes the rect and the owner. It will hold the owner, set the background, and implement that onMouseDown once.

Since CHelp and CAbout are separate owner types, the base probably has to take a common owner base class that offers getBackground and unSplash. That needs a look. Both subclasses then drop their onMouseDown override, their owner_ member and the CFrame include. TOOLKIT_CLASS_METHODS has to name COverlayView as the parent. The splash screen still reads getDisplayOffset from its own constructor argument, so it keeps that. CHelpView keeps its onMouseMoved and onMouseExited overrides. Tests should check that a left click on either view calls unSplash, clears the modal view only when it is this view, and returns handled. A non-left click should return not handled and leave the overlay up.